In the GL test suites, several tests need a frame rendered only for its side effects. Examples are preparing tile-cache chunks, priming the lighting map, or drawing every level of a damaged LDtk file. Today they get that frame by rendering, reading the whole target back into a CPU image, flipping it and throwing it away. That readback is wasted work and makes the intent harder to see. Tests should be able to draw a frame without reading pixels back, and still read one back when they compare pixels.

The shared GL test fixture currently has only FrameImage(dt). It begins texture mode on `target`, clears to black, runs the scene with dt and ends texture mode. Then it loads the texture into an Image and flips it vertically, because render textures are stored upside down. Every caller that only wants the frame's effects writes UnloadImage(FrameImage(...)). In the LDtk tests this happens before counting TileCache_Builds and TileCache_Count, in the animated-tile case, and in the damaged-files loop. That loop renders each level in three modes, so it reads back a lot of pixels nobody looks at. The sprite test fixture also repeats the same begin/clear/run/end sequence by hand.

I'll split the fixture. One part only draws into `target` over black. FrameImage draws through it and then reads back and flips as before, so the pixel-comparing tests keep their exact behaviour. This is better than adding a "discard" flag to FrameImage, because a separate name says why the call is there. The draw-only callers in this file switch to it. That includes the 0.016f and 0 dt calls, so the dt passed to RunScene is unchanged. I'll switch the matching callers in the tile-map and lighting tests too, and point the sprite fixture's Draw at FrameImage(0).

The tests must behave the same. Chunks prepared in one frame are still drawn from the next. Two draws in a row with no edit must leave the build count unchanged. The only difference is that no image is created and unloaded. While touching TearDown, I'll make it tolerate a game or target that was never set up, and release the sprite fixture's last picture there.